The operator table exposes single-input cross-sectional statistics such as kurtosis, quantile and robust z-score, but it has nothing that relates two inputs at the same time point across groups. Users who want the cross-sectional correlation of two signals, or who want to regress one signal on another within each cross-section to get the slope, intercept, R² or residuals, currently have to compute this outside the library. These operators are wanted alongside the existing ones, each with a docstring in the same style, so that two-variable cross-sectional analysis can be done directly.

The function table, kFunctions, is built from entries made with the op template, which takes a lambda template over T and I that returns a concrete instantiation such as cc_kurt<T, I>, plus a docstring whose header gives the signature. The table currently includes algo/cross_stat.hpp for the one-input cross-sectional kernels. I plan to put the new two-input kernels in separate headers: one for correlation and rank correlation, and one for the regression family (beta, intercept, R², residual). Correlation and regression are separate concerns, and keeping them apart stops cross_stat from growing without bound. Both headers need to be included here. The kernels themselves still have to be written so they fit whatever signature op deduces, which is probably an output r followed by two inputs. I should check that op handles a two-input arity correctly, since every nearby entry I have looked at takes only one input.

I am registering these through the same op wrapper instead of writing a custom Function entry like reset_ctx. That way they pick up the same dtype and index dispatch as the other cc_ operators. Each entry goes in alphabetical order among the cc_ names, which keeps the table easy to scan. The docstrings state the exact definitions: Pearson correlation broadcast to the cross-section; rank correlation built on average ranks, so ties are handled; α = ȳ − β·x̄; β = Σ((x−x̄)(y−ȳ))/Σ(x−x̄)²; R² = 1 − SSE/SST; and residuals computed per group after the statistics for that cross-section are found. The argument order is (r, y, x) for regression and (r, a, b) for correlation.

Edge cases matter in the kernels. Pairs where either value is NaN should be dropped, which matches the NaN-skipping behaviour of cc_quantile. A cross-section with zero variance in x gives no defined β, and zero variance in y gives no defined R², so I need to decide how those come out, probably as NaN. Tests should check each output against a reference computed directly with the formulas above, cover ties in cc_corr_rank, and cover constant inputs, all-NaN cross-sections and groups=0 behaviour.